The bulk stream device starts its pacing thread as a plain std::thread. The kernel does not know that thread until it makes its first kernel call. On a busy host, a runner that advances the machine clock whenever every known thread is waiting can treat the machine as idle before the pacer has started. Time then runs on with no transfer completed. The pacer should be known to the clock from the moment the device is constructed.

Right now the BulkStreamDevice constructor sets the clock rate, initializes wake_, and launches PacerLoop on a std::thread. Until that thread first touches the kernel it has no record, so the clock runner does not count it as busy. The audio engine and Process::StartThread had the same gap. Each worked around it with its own begun-event or promise handshake. The audio engine's handshake still leaves a window in which the starter is blocked in a kernel wait while the new thread is unknown. The new shared helper in system_thread.h, StartKnown, avoids this: it creates the thread's record before the std::thread exists, and the record counts as running until the thread's first wait. Using it here keeps pacer_ a std::thread, so joining in the destructor should keep working; I'll check that.

The test should turn on HoldUnknownThreads, rebuild the device, and wait until the pacer either reaches PacerIdle or is held. It should then assert that no unknown thread was held. The test's own thread has to call KeGetCurrentThread first so that it is not counted as unknown itself.